Generation 7 room reading hard-codes the sizes of room lights (88 bytes) and static meshes (20 bytes). The per-generation layout table already carries these sizes for the other generations, so the two can drift apart. Generation 7 rooms should take these sizes from the same table.

Right now readRoom7 passes literal 88 and 20 to readList for room.lights and room.staticMeshes. The GenerationLayout struct already has roomLightBytes and roomStaticBytes. Its comments say the room fields cover generations 1–6, and that 88 is "in generation 7, read with its rooms". So the generation 7 sizes live in two places: the literals and a comment. I'll fetch detail::layoutOf(7) once and read layout.roomLightBytes and layout.roomStaticBytes. I'm not routing generation 7 through the shared room walk. Its header and sector layout differ, and only these two sizes line up with the table. The records36 (36), sectors (8) and portals (32) sizes stay literal, since the table has no fields for them.

The header comment needs updating to say generation 7 reads only its light and static sizes from the table. The roomLightBytes comment should list 88 as an ordinary value. The generation 7 row should probably hold 88 and 20, but that still needs checking. A test should load a generation 7 level and confirm that the light and static mesh counts and offsets come out unchanged.